Two test suites each carry a nearly identical hand-written wrapper around a disc's files. One wrapper sweeps the launch cache while a given file is read. The other presses cancel while a given file is read. The two differ only in the side effect they trigger, so a fix or new method on the disc interface has to be made twice. I want one shared way for tests to run something mid-read, so new mid-copy scenarios are cheap to write.

Today the cache-sweep test defines SweepWhileReading, which wraps a DiscFileAccess and calls sweepLaunchCache(base_) when readFile is asked for its target file. The launch-copy test defines CancelWhileReading, which does the same but sets progress_.cancelled. Everything else in both classes is identical forwarding. find, listFolder and description pass through, and localFolder returns nullopt so the copy really reads through the wrapper. The duplication comes from each class hard-wiring its side effect into its members. The natural fix is to take the side effect as a std::function<void()>. The wrapper then goes in the shared test-images header both suites already include, where makeIso lives. That header has to pull in common/DiscFiles.h plus functional, string_view, utility and vector, and it must spell std::filesystem::path out in full, since it has no fs alias.

I'll keep the behaviour exact. The action fires on every read of the named file, before delegating, compared by exact spelling. Callers capture by reference: the sweep lambda calls base(), and the cancel lambda writes progress, which must outlive the disc. The existing tests should pin down that nothing changed. A sweep during a copy still leaves the copy whole, and a cancel during README.TXT still fails with an empty failure message and no leftovers.